The trailing comments on the KeypadKey struct fields are aligned one column further right than the project's formatting rules want. Other files are being reformatted the same way. This file should match the formatter's output so that a formatting check passes and later changes stay free of whitespace noise.

Right now the comments on the KeypadKey members path, code, control, handler and place are padded so that they start two spaces after the longest declaration. The formatter puts them one space after it. Nothing here is a logic problem. It is purely whitespace, and it probably comes from running clang-format across the tree. The test files with the QTest::newRow rows, the include order and the wrapped QStringList literals look like they are getting the same treatment. I will let the formatter produce the alignment rather than fixing it by hand, so the result matches whatever the config dictates and cannot drift again.

The member types, their order and the pathText and codeText helpers all stay exactly as they are, so behaviour cannot change. The UTF-8 comment text such as "CBL/前" must survive byte for byte. No new test is needed beyond the existing keypad tests still compiling and passing, plus a formatter dry-run reporting this file as clean.